The disc preview page only holds on to the managers and project it is given. It never plays anything, so the user sees no finished disc and cannot try the menus. The page should contain a working disc preview player. Playback should start when the page becomes visible and stop when it is hidden, so nothing keeps running in the background. The preview should show the same video and audio effects and text and image watermarks as the edited output, so the user can trust what they see before burning.

Right now the page widget is a passive holder. SetAVManager, SetProject, SetMenuMgr and SetOutputMgr only store pointers in members, and nothing reacts when the page is shown or hidden. The only behaviour is the slot_clearAllTitles slot and the signal_BeforeHideShowEvent signal, which passes a bool by reference. The page cannot preview because no player is attached to it. I plan to give the page its own VKMDVDPreviewPlayer and expose it through Player(). The setters stop being inline and forward what they receive to the player instead of keeping copies. I drop the old member pointers so the state lives in one place.

For start and stop I override showEvent and hideEvent. I don't start the player unconditionally. I first emit signal_BeforeHideShowEvent and let the receiver set the flag, then keep the answer in actOnShowHide_. This way the owner can block playback during transient hides, for example while the stack is switching pages. I'll document this on the signal. Edge cases: a hide arriving before any show, and a show before SetAVManager has been called. Both should be harmless no-ops.

The effects must match the edited output, so SetAVManager also creates the four edit processors on the manager: the video and audio effect contexts and the text and image watermark processors. The page owns them. DeleteProcessors frees them both in the new destructor and before SetAVManager creates them again, so calling it twice does not leak. The creating and freeing calls on IAVManager still need a look. So does whatever currently wires these setters, and whether the frame player expects to receive the processors itself. A test should check that the player starts only when the flag is granted, stops on hide, and that the processors are rebuilt cleanly when the manager is set again.